Every time the recovery file is refreshed, the whole stroke layer is written out again, even when nothing has changed since the last write. A large layer takes about a second to write, so repeated unchanged writes waste time during calculations. An unchanged layer should not be rewritten when the file already holds it, and the call should still report success in that case.

Right now write_recovery_file works out the recovery path for image_path, makes a temporary file beside it, writes the layer, renames it into place and remembers the path. Nothing about the layer is kept between calls, so it cannot tell that a layer is identical to what it wrote last time. The layer-state code already has an FNV-1a fingerprint over the pixels of a region, but it is tied to surf_layer. I'll generalise it to surface_fingerprint, which takes a surface, and keep layer_fingerprint as a thin wrapper. Here I'll fingerprint the surface I'm given, over its full width and height, rather than assuming it is surf_layer. Comparing pixels directly would mean keeping a copy of the whole layer. Storing one hash and the last path is much cheaper.

I'll skip the write only when three things hold: the fingerprint matches, the path matches last_written, and the file still exists as a regular file. That last check covers the file having been removed, for example by a normal close. The fingerprint is never 0, so the initial zero state can never match. After a failed write I clear last_written so the next call retries. The header comment needs to say that true now means the file holds the layer. Tests should check that a second identical call leaves the file untouched and returns true, that a changed pixel or a deleted file forces a rewrite, and that a different image path is written.